User names in user periods currently accept control characters: tabs, line feeds, NUL, C1 controls such as U+0085, and Unicode line or paragraph separators such as U+2028. Such names are invisible or misleading in lists, break line-based output and are almost always pasted by mistake. Validation should reject any name that contains a control character. The error should show the name with each control written as a visible escape (\t, \n, \x00, \x85, \u2028), so the user can see what is wrong. A name that is only whitespace should still be reported as empty, and the control should be reported as well.

The check test feeds rows of the form name|group|start|end to the validator and expects each listed substring in the returned message. Existing rows cover an empty period and a row where every field is wrong, so the validator already collects several complaints into one message. Nothing looks at the characters inside the name, though. The HandOver test even relies on that: it hands over to "Jan, \"J\"\nWrona" and expects an empty error string, and the name then round-trips through Apply and Read with the embedded line feed.

I want one rule for names: reject anything in the Unicode control and format-separator range, not just a hand-picked set. A list of forbidden characters would miss NUL or U+0085. The message needs to quote the name with the offenders escaped. Printing the raw name would hide the tab, or split the message across lines. Short escapes cover \t and \n, \xNN covers the other Latin-1 controls, and \uNNNN covers the rest. A name that is only a tab is both empty after trimming and contains a control. Both complaints should appear, which fits the way the validator already gathers errors. If HandOver checks the incoming name with the same rule, and it probably should, its test name has to lose the line feed. Replacing it with a space keeps the comma and quotes, which still need to survive the round trip.

The new check rows pin down the exact wording for a tab, and the escape form for LF, NUL, a C1 control and U+2028. They also cover the only-a-tab case, where both "empty" and "\t" must appear.